The scripted tour can sort, best-fit and sum a grid column, but it cannot filter one. It should gain a step that filters a column by text it contains. A filter like that has to scan the rows, so the grid shows its read progress and visitors see that feedback while it works.

In runNext, a tour step names a column and an op. Right now the ops are things like "bestfit" and "sum", and they act on the grid directly. Nothing in the tour puts a filter on a column. The dataset side is starting to tell apart filters that may scan: mayScan treats Contains as one. It also prepares a filter read ahead of time, with filterRead, and applies its rows afterwards. So a "contains" step is the natural way to show the grid reporting progress while it reads.

I'll build the db::FieldFilter from the column's fieldName as found through the grid's dataSetModel. It takes a single Contains condition whose text is the step's remaining words, from the third word on, joined with spaces. That way a phrase can include blanks. I'm marking it as Text and passing false for the last field. I'll call grid->setColumnFilter and use its bool result as done, not set done to true without condition, since the filter may be rejected or may still be running. The column >= 0 guard from the other ops still applies. It's worth checking what setColumnFilter returns while a background read is pending, and whether an empty phrase acts sensibly.